Button hit-testing does avoidable work every frame: the click-target record is emptied and rebuilt, the parent transform is copied even for unmoved buttons, and each hit area is zero-filled before it is written. Keep click behaviour identical while making this per-frame path cheaper.

Today HitArea::of inverts the drawn matrix and then builds a default HitArea. Its default member initializers zero the two float[4] rows and the four bounds. It then copies the inverse's _00.._30 and _01.._31 terms into those rows in a loop and assigns left, top, right and bottom one by one. Since the record will now overwrite its existing entries in place every frame, I want a HitArea that is only ever built complete. So the header swaps the raw arrays for std::array, drops the default constructor and the zero defaults, and adds a private constructor that takes both rows and the bounds.

This function then reduces to one construction from the inverse's terms. The early nullopt return stays as it is. The row order must not change: the x row is the inverse's first row and the y row its second, as multvec sums them. A test should pin down that contains() gives the same answers as before for a translated, rotated and scaled drawn matrix, including points that fall exactly on the bounds.